In the recovery wizard, pressing Back from the folder step does not cleanly return to the partition step, and from there to the disk list. Going back should hide the folders, disable Save, reset the recovery tree to a fresh root, and keep the layout tidy.

The mouse-only demo-card test ends once files are recovered, so stepping backwards is not pinned down. After recovery the context still holds the populated recovery tree, and the Save command depends on that state. Stepping back to stage 1 should put the window where it was before a folder scan: the partitions view visible, the folders view hidden, Save disabled, and recoveryTree holding only a new "Root" entry. If stale nodes survive, a second pass could mix results from different partitions. I probably need to clear the tree and refresh command states in the Back handler rather than just switching the visible page. Whether the stage-0 path needs the same reset still needs a look.

The test should extend the existing scenario rather than start a new one. Starting from a real recovery is what exposes leftover state. It should click kBack twice and check wizardStage becomes 1, then 0. At stage 1 it checks visibility, that kMenuSave is disabled, that the tree size is 1, and that layoutProblems is empty. At stage 0 it checks that the disk tree is visible again.